Some unit tests for the facade and host code are fragile. One releases the process-wide facade instance partway through the run, which can disturb every later test that uses it. Others pin internal details rather than behaviour callers rely on. The checks that a request reaches the device also pass placeholder texts such as "x" and "SM2", which a stricter argument check could refuse. The suite should test observable behaviour with realistic inputs.

The facade tests share one object from PKCS_Handle::getInstance(). The FacadeInstance test calls releaseInstance() and then asks for a fresh instance. That mutates global state, so whether the FacadeChecks fixture and its `facade` pointer still work can depend on test order. I want to drop that test rather than try to restore state around it. Per-process lifetime is a property of the singleton, not behaviour the checks need, and undoing a release inside a test is awkward. Along the same lines, I am dropping the CommandTable lookup test and the FrameWriter byte-layout test in the host tests. Those pin the exact contents of the command table and the exact framing bytes, not what a caller sees. The FrameReader tests and FailedWriteBreaksTheWriter stay.

The ExpectDeviceCode lines in RequestAndKeyQueriesCheckTheirTexts are meant to prove that well-formed arguments get past the -304 refusals and reach the device layer. Today they use minimal strings ("x", "SM2", "CN=a", "r"). If validation ever looks at content and not just emptiness or nullptr, those calls would be refused, and the assertion would no longer show what it claims. So I am switching to inputs shaped like real ones: "DN=CN=a" for GMCreatePKCS10, "allpubkey" for GMGetPublicKey, and non-empty texts for GMGetPublicKeyC, including a longer third argument. The refusal cases above them stay as they are.